The conversation screen needs end-to-end checks against a real peer, and its rows need a real send date. Today a message carries only a formatted clock time, so the screen cannot tell which day a message belongs to or label the top of the conversation as "오늘". Wanted: Bob's screen shows Alice's messages as they arrive. Enter sends the whole composer text exactly once, including an unfinished Hangul syllable. Shift+Enter adds a line break. An empty composer sends nothing. Loading older messages at the top, or a new message arriving while scrolled up, must not move what the user is reading.

Right now every place in ConversationController that builds a ChatMessage stores only `m.time = formatTime(...)`, a display string. That covers the provisional row, kept messages, deleted items, own records and decrypted items. A list that groups rows by day, with a header saying "오늘", cannot work from that string. It needs the actual moment of sending. So I am giving ChatMessage a `sentAt` QDateTime, left invalid when the time is unknown. I am also splitting the ISO parsing out of `formatTime` into `parseSentTime`, keeping the existing fallback from ISO-with-milliseconds to plain ISO.

I could have stored the raw ISO string and parsed it in the view. But the provisional message is built from `m_clock->nowUtc()`, which is already a QDateTime, so the message should hold a parsed value. To keep the display time and `sentAt` from drifting apart, I will make `setMessageTime`, with a QDateTime overload and an ISO overload, the single way both fields are set. Then I will replace each `m.time = formatTime(...)` in the controller with it. ChatMessage's `operator==` is defaulted, so `sentAt` now takes part in equality. That is probably fine because both fields come from the same source, but comparisons between messages should still get a look.

The rest of this work is tests in the e2e suite, driving a real ConversationScreen for Bob against Alice's engine, with a NavigatorModel and a shown window. The first test waits for `e2eReady()` and two rows. Row 0 is the header, whose DayLabelRole is "오늘" and whose display text is "연결됐습니다". Row 1 is Alice's message, whose accessible text starts with "상대방, 안녕 밥". The title should be the first eight characters of Alice's account id. A second message from Alice should make three rows, and the view should stay at the bottom.

The composer has an edge case around input methods. When a user presses Enter mid-syllable, the unfinished preedit is not in `toPlainText()`. So the test commits "보내" through a QInputMethodEvent, then sends a preedit "요", and expects `fullText()` to be "보내요". It also checks that the send button wakes up and that Alice sees typing. After Return, both the plain and full text are empty. Alice receives exactly "보내요" as someone else's message, and Bob's model has four rows. A second Return on the empty composer must not send anything, which I check by spinning briefly and counting messages again. Shift+Enter between "줄" and "바꿈" must give "줄\n바꿈" and still leave Alice with three messages.

The second test covers scroll stability. Alice posts 70 messages. Bob's first page should be 51 rows, the header plus 50 messages, with `hasOlder()` true, the view at the bottom, and the scroll-down button hidden. I record the seq of row 1, set the scrollbar to 0 to trigger paging, then record row 1's visual top. Once there are 71 rows, that seq must sit at row 21 and within a pixel of its old top, and the scroll-down button must now be visible.

Finally, a new message while scrolled up grows the model to 72 rows without moving the anchor. Clicking the button brings the view back to the bottom. These checks pin down the anchoring behaviour that a naive model reset would break.